Every refresh, the board queries redo the bounds check and cell-index arithmetic for every piece, even when the piece has not moved. On large maps with many units this is wasted work on a hot path. Only pieces whose tile actually changes should pay that cost. Occupancy answers must stay exactly the same, including for pieces off the board. A newly listed piece must always get its tile worked out, even if it sits at the origin.

In Refresh, the tile (pieceX, pieceY) is only recomputed when a unit's position differs from its seenAt entry. After that, though, every unit is bounds-checked against width and height, and, if it is inside the grid, its cell index is rebuilt from y * width + x, whatever happened. I want to store the cell per piece, with a sentinel value offBoard for pieces outside the grid, and set it in the same branch that recomputes the tile. The occupancy loop then reads pieceCell[i] and skips the piece when it equals offBoard. I cache the finished index rather than just the bounds result so that both the comparisons and the multiply drop out of the common path.

Caching exposes a problem with new entries. seenAt grows with default Vector2 values, so a new unit whose position matches that default would probably skip the recompute and keep a default pieceCell of 0. That would name a real cell, possibly the wrong one. Filling new seenAt slots with NaN makes the comparison fail every time, so the tile is always computed first. pieceCell must also be resized next to the other per-piece vectors and cleared in ReadTiles, or a stale cell could survive a map reload. The comparison that uses seenAt still needs a look to confirm it really fails on NaN. Tests should cover a piece moving off the board and back on, a new unit at the origin, and the unit count shrinking and then growing again. They should also check that a piece which has not moved still claims its cell.